An undo step should hold one image per record it touched, even when the same record is changed many times or is touched again inside nested commands. It should stay cheap when a step touches tens of thousands of elements. A nested command that fails and rolls back must leave the outer step as if it never ran. An outer command that changes elements around nested ones, successful or not, must undo to the state before it started, redo to the state after it, and report each element once in its change count. The record-images tests need to cover all of this.

Today the test builds each step's images with a default-constructed RecordImages and calls Keep(guid, image) itself. It passes null for a record about to be made, a moved-out record before overwriting it, or the store's pointer before erasing. Only two shapes of step are exercised: a plain one, and one where the middle third of the changes runs in a nested step that is adopted into the outer one. There is no nested step that gets rolled back. The test compares only the visited images against a standard map of first images. It does not check the count or the store's own order.

The journal is moving to a scheme where the store keeps a mark beside each record. Each step gets a mark larger than those of steps opened before it. Keeping stamps the record with the step's mark. A record already marked at least as high as the open step then needs no further image, and keeping needs no separate look-up. Each image remembers the previous mark so that undo, or a rolled-back nested step, can give it back. The image set therefore takes the store and the GUID rather than a ready-made image. It gets a mark at construction and offers Keep, Made and Replace against the store. The test has to follow that interface. Each Step is built with an increasing mark.

The test exercises more of the interface. Changes go through Replace, which stores the new text and keeps the old. The test expects Replace to return true in every case here. In the host, a false return makes the caller assign the record itself, but I'm only pinning down the true case. Made records are inserted into the store first and then registered, which matches AddJournalled in the journal code. Erasures still keep first and then erase. There are now 400 changes per step. Even steps put the second quarter in a nested step adopted at 200 and the third quarter in another nested step, dropped. At 300 the dropped step is rolled back by swapping its images with the store and doing the same to its expected map. Odd steps run everything in the outer step.

One edge case matters for the marks. The store gives a freshly inserted record mark 0. If the test re-made a record under a GUID that had been erased earlier in the same step, the new record would carry no mark. It would be kept a second time with a null image, while the expected map (via try_emplace) keeps only the first. The host never reuses GUIDs, so the test shouldn't either. When the random pick lands on a GUID not currently in the map, it switches to a fresh one.

The new checks are these. The images' size equals the expected map's size, which pins down "kept once per step" including nested ones. The store visits its records in the standard map's order after every step, including after a rollback. The existing undo and redo comparison then verifies that restored marks and images still give the right records in the right order.

The room test for made records changes in the same way. It inserts first and then calls Made with mark 1, and still expects 10000 images taking no room. The header comment at the top of the test gains the once-per-step property. The host-level test for an outer step around a failed and a successful nested command is the end-to-end counterpart. It expects "changes" to be "4" and checks the positions after undo and redo.